Pictures that do not match the video's shape can today only be stretched, cropped, letterboxed, centred or placed at the top left. Letterboxing leaves plain bars of background colour. Users want another fit, selectable as "blur", that shows the whole picture in proportion while filling the rest of the frame with a blurred copy of the picture instead of flat bars.

FitPicture switches on FitMode and handles each existing mode by scaling or placing the picture into the working frame. PictureRequestFor asks the loader to pre-shrink the picture to the frame size for Stretch, Letterbox and Crop, since those only ever shrink a picture larger than the frame in both directions. A new Blur mode needs both places to know about it. For Blur, I draw a blurred fill of the whole frame first, using DrawBlurredFill with the background colour, and then draw the sharp picture on top. The placement comes from FitView for Blur, and DrawView draws it with Under::Frame so that what is already in the frame stays visible around it. I reuse the existing view helpers rather than a new scaler path so that placement matches the other modes.

Blur goes into the pre-shrink condition too. Like letterbox, its sharp copy never exceeds the frame, and the backdrop probably fills the frame from a scaled copy as well. The enum, the name table ("blur") and the stored Fit byte 4 (with the Stretch byte set) change elsewhere. Tests should render a tall and a wide picture and check that the centre matches the letterboxed image and the margins are not flat background. They should also check that Fit byte 4 reads back as Blur.